The position question tests, like the other relation and editor tests, work on a single shared global road, CurrentRoad. Each test mutates it and then reads it back, and any state a test leaves behind carries into the next test unless something resets it by hand. We want each test to build and own its own road. It should be handed to the window and to the follow-on step, and it should start clean for every test. That way the tests check only the road they set up, and they stay independent of one another and of whatever global state remains.

Right now the PositionQuestionTest fixture drives everything through the global CurrentRoad. open() loads the window with PositionForRoad(CurrentRoad) and CurrentRoad.connecting(). connectingDanAsChild() sets CurrentRoad.kind, its role and otherParent. goOn() calls ConnectAtPlace(person, answer) without passing any road, so ConnectAtPlace has to reach for the global itself. The tests then assert on CurrentRoad afterwards. Some loops patch over the leftovers by calling ResetAddModes(CurrentRoad) at the top of each case. One loop calls SetUp() again. Nothing clears the road between separate TEST_F runs, though, so a leftover flag such as insertingPartner or pickedChild could quietly affect a later test.

The cause is that the connecting step reads the road from a global rather than taking it as an argument. The other tests moving in step show the direction. The child-other-parent test now calls ConnectChildWithOtherParent(road, child, ...). The marriage editor test gives the editor its road through setRoad and setTakeBacks. The editor-save test no longer inspects CurrentRoad at all. ConnectAtPlace probably gains a leading Road& parameter the same way. So this fixture should keep a Road member named road, set it to Road() in SetUp, and pass it to ConnectAtPlace. I'm adding an include of relations/connectingroads.h here, which is probably where ConnectAtPlace is declared once it takes the road.

I could have kept the global and just reset it in SetUp. That would hide leaks between tests, but the code under test would still depend on global state. Passing the road explicitly turns the tests into a check that ConnectAtPlace works only on the road it is given. That is the point of the change.

Edge cases need care where the window itself follows on. In APartnerGoesOnToTheMarriageEditorWithThePlace, the marriage editor opened by ConnectAtPlace is expected to see insertPosition 0, insertingPartner and connecting() on the test's road. That holds only if the editor is handed the same road, by reference rather than as a copy. The ANewPartnerForAConnectedChildGoesToTheEditor test checks that addingChild is cleared while pickedChild and childOfNewCouple are kept, after the person editor opens. So those changes also have to land on the passed road. Cancel paths also need checking. CancelEscAndTheCloseBox expects road.is(role) to follow modesCleared and insertPosition to be 0. That means the reset on cancel must also act on the passed road. CancelFlag stays global, and the tests keep reading it as before.

Beyond this file, the ConnectAtPlace declaration and its callers in the production code need updating. The marriage and person editors must carry the road through, as the marriage editor test's setRoad shows. The other test fixtures get the same local-road treatment. ResetAddModes, PositionForRoad and ChildOtherParentQuestion's unknownOtherParentWriter already take a road, so they only need the local one passed in.

The tests should pin down a few things. A typed slot moves the child and clears connecting() and the child role on the local road. A refused number below one leaves the road still connecting. The adding mode keeps its role for the save. Connecting a sibling or parents, and the 41-children refusal, clear connecting() on the local road. The partner path reaches the marriage editor with that same road's insertPosition and flags. Since every assertion reads road rather than CurrentRoad, any code that still writes to the global would make these expectations fail.